When building a ROM image fails, the user sees only "File open error." or "File write error." The message does not say which file failed or why. Both errors should name the image path and state the likely cause, such as the folder not existing or the target being a folder, so the user can fix it.

Today BuildRomImage passes the bare kMsgFileOpenError or kMsgFileWriteError to build.prompt.Error in two places. The first is when AtomicFile::Open fails. The second is when Write or Commit fails. The path and the cause are both lost. I want a shared helper that takes the base message, the path and the kind of access, and appends the path plus a short diagnosis. Other writers can then report failures the same way, so I would rather not build the text inline here. Both call sites pass FileAccess::Write, because even the open is for writing the image.

The tests should pin down the exact text. A missing parent folder should give "File open error.", a newline, the path, a newline, then "The folder does not exist." An existing directory at OUT.BIN should give "File write error.", a newline, the path, a newline, then "It is a folder, not a file." That case fails at write or commit, not at open, probably because AtomicFile writes to a temporary file first.